Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped by hand in a way the formatter would not produce, and one include sits out of order. Running the formatter should leave every file unchanged, so that unrelated whitespace noise stops showing up in reviews and diffs.

Right now a few spots in this file drift from what the formatter produces. The FirstListEmpty signature is split over two lines although it fits on one. The FindOverlaps call in OverlapsCommand breaks after the assignment instead of after the opening parenthesis. The "more than %1 pairs of lines overlap" failure line runs past the limit. The same kind of drift appears elsewhere: in the overlap test, the Option initializers for --template6 and --country, a long test case, the ReadItems lambda in ReadStream, the Take call in ReadSet, and an AsciiText.h include that is out of order.

I am rewrapping these exactly as the formatter would and not changing any logic. Every token stays the same, including the nullopt-or-span argument, kMaxOverlaps and the translated message. Fixing the spots by hand, or wrapping them some other way, would drift again. So what matters is that a formatter run over the tree afterwards produces no changes. The existing tests only need to keep passing, since the behaviour does not change.